The download queue only takes URLs dropped as text split by the file panes' separator, and each bad piece brings up its own error box. Links dragged from web browsers, a pasted list of URLs, and Ctrl+V in the queue should all add downloads. Bad pieces should be reported together in one message.

Today dropText walks the text and splits it at a character of code 8. For every piece it calls addUrl, which shows "URL parsing error" by itself whenever m_queue.addItem returns 0. So a drop with several bad pieces gives several message boxes. The view only knows that separator, so it probably misses "text/uri-list" and "text/x-moz-url" links from browsers and plain text with one URL per line. The queue also has no paste action.

My plan is to move the parsing body into a private addOneUrl that returns 0 with no prompt. addUrl keeps its single error for callers that add one URL. A new addUrls collects the refused pieces, shows empty ones as "(empty)", and raises one message that lists them after the "URL parsing error" header. The piece splitting leaves this file for a shared helper: urlsFromMimeData and urlPieces. With the separator a text is split there, empty pieces included; without it, each non-blank line is a piece. dropText and a new pasteUrls then both feed addUrls. pasteUrls reads the clipboard MIME data. It is bound to an action with QKeySequence::Paste, scoped to the widget and its children so it does not steal Ctrl+V elsewhere.

Tests should pin down three things:
- Browser link drops, both uri-list and moz-url, are queued.
- A text of lines with bad entries adds the good ones and yields exactly one error that names the bad lines.
- Ctrl+V on the queue list adds the clipboard's CRLF-separated URLs.